Two parts of the program write chapters onto the output file, and each builds and frees the chapter entries on its own. The copied source chapters and the per-clip chapters should be created and cleared the same way, with the same millisecond time base, rounding and numbering. That keeps the two outputs from drifting apart and the memory handling in one place.

Right now SideTracks::AddChapters grows the output context's chapters array with av_realloc_array, allocates each AVChapter, numbers it by position, rescales the shifted microsecond bounds to a 1/1000 time base with av_rescale_q and copies the source metadata. Worker::WriteClipChapters frees whatever chapters the sink holds, allocates a fresh array sized to placed_, and fills it by hand. It converts times by dividing microseconds by 1000, which truncates, while av_rescale_q rounds. So the two paths can differ by a millisecond on the same timestamp. I am moving both the appending and the clearing into the output sink, which owns the format context, and having both callers use that.

The worker then builds a temporary dictionary holding the clip label as "title", hands it over to be copied, and frees its own copy. It stops at the first failed allocation, just as the side-track path does. An empty placed_ now just leaves the chapters cleared. A test should check that clip chapters and copied chapters get ids 1..n, that their start and end values are rounded the same way in milliseconds, that titles and metadata survive, and that clearing leaves zero chapters with nothing leaked.